Users can connect social accounts, but there is no way to choose which of them get a newly saved article crossposted, or how it is posted to each. Crossposting should follow per-account preferences kept with the app state. Accounts should appear in a stable order, and preferences for accounts that disappear should be dropped.

Today the app state holds settings, the pending clip and jobs, and it already has connected social accounts from the aux data fetch. Nothing lets the UI read or change crossposting choices per account, and nothing lets the job queue consult them. I'm giving the header a small public surface. It lists the active accounts sorted by platform title, then by name ignoring case. It returns the stored preference for an account, or the account's default without storing it. It has setters for enabled and for mode, a sync call, and openSocialConnections. Both setters go through one private editSocialCrosspostPreference that takes a std::function, so the lookup-or-default-then-store logic lives in one place.

Sync has to run after setAuxData in refreshAuthenticatedContext, since that is when the account list changes. It should drop preferences for accounts no longer available and refresh the rest from their accounts. Tests should check that the default is returned but not persisted, that the ordering is case-insensitive within a platform, and that a removed account's preference goes away after sync.